The row converter shared by the MPEG-4 and AVC decoders converts each row in 16-pixel chunks. For every chunk it copies the chroma terms in and out of memory windows and calls a packer through the kernel table. On SSE2 machines this per-chunk traffic is wasted work. I want the whole chunk loop to run as one SSE2 kernel that produces exactly the same pixels and leaves the cached chroma rows exactly as the plain code does. The existing tests must prove that equality for every blend mode and pixel format, and must prove that the SSE2 loop reads and writes no further than the plain one.

Today ConvertRows handles each chunk itself. It computes the new chroma terms, gathers the term-line entries into window A with the local Gather helper, blends them, packs 16 pixels of one or two rows, and shifts the windows with Advance. Only the packers and blends come from the kernel table. I am moving the middle chunks into a table entry, convertChunks, with a plain form and an SSE2 form. ConvertRows keeps only the last chunk, which needs the edge term repeated. It computes groups as (n - 1) / 8, so the kernel never sees the edge.

One alternative is to leave the loop in the converter and just pick SSE2 packers, which is what happens now. That keeps every chunk's terms round-tripping through the 96-byte windows. A whole-loop kernel lets the SSE2 form hold the terms in registers and pack straight to the destination. That is only acceptable if its bytes match the plain form's, so this test file has to carry most of the proof. The plain ConvertChunks is a direct transcription of the old loop, so it serves as the reference. Gather and Advance leave the converter's file, and the gather becomes GatherTerms next to BlendWindows.

In the kernel-equality test, each round exercises one of the four RowBlend values, a format chosen by round / 4, and 1 to 4 groups. The input rows are random, and chroma is pushed to 0 or 255 about a quarter of the time so the clamping paths run. The term lines are filled at positions 0 to 32 with ComputeChromaTerms, giving 40 entries per run. Each kernel gets its own copy, so I can compare both the pixels and the lines afterwards. The lines must match exactly: the contract says only entries up to 8 groups - 1 change, and an SSE2 form that stores a stray chunk would break that comparison.

The bounds need checking. Four groups read chroma up to sample 39, which fits the 40-byte planes. The widest format writes 64 bytes per chunk, so row 1 at offset 1 reaches 257 bytes, within 260. That leaves room to assert that the byte just past 16 * groups pixels is still 0xA5. Row 1 and luma 1 start one byte off alignment to catch aligned-store assumptions. Row 2 must stay untouched when the blend is None and must match the plain output otherwise.

The read-limit test uses guarded blocks. The r, g and b arrays there grow to 16 zeroed entries, because a paired blend gathers line entries 8 to 15 for the look-ahead chunk. A one-group call reads 16 chroma samples, so cb and cr come from 16-byte guarded tails, and luma from a 16-byte tail. I run every format with the progressive blend so row 2 is written too. That row gets its own 64-byte buffer, which holds one chunk of the widest format.

Beyond the tests, both kernel tables need the new entry, and the header needs the RowBlend enum and the contract. ConvertRows should probably be checked to confirm that the last-chunk offset starts at pixel 16 * groups and that its windows pick up the terms the kernel left in the lines.